Damaged, cut or chained Ogg Vorbis entries are handled badly today. A looping sound whose rewind fails is killed even when it has already played. Damage that the decoder silently skips is never reported. There is no way to test a file that is cut short, whose first audio page is damaged, or that is chained from links of different formats. These files should play what they can and log one clear line each. The test helpers need entries that cover these cases.

The test support header declares `encodeVorbis(samples, rate, channels)`, and its stream always uses serial number 1. So I cannot build a chained file, because Ogg tells links apart by serial. I'll add a trailing `int serial = 1` parameter so current callers are unaffected. Concatenating a second encode with serial 2 then gives a valid chain. For "chained" I'll join 4 s mono at 22050 Hz with 1 s stereo at 44100 Hz. That way the second link differs in both rate and channels, and the stream's rule that a link of another format ends the data gets exercised.

I also need new entries in `soundEntries()`. "cut" is "long" truncated at half its bytes. "firstdamaged" is "second" with one byte XORed, 100 bytes into the first audio page, which I find by skipping two "OggS" captures. "rewindfails" is a prepared file whose first audio page claims granule 2^40, so it decodes fully but cannot seek back. "badseek" changes meaning: under the new handling it decodes no sample rather than a fragment, so its comment has to change too. The comment should list every entry accurately, because tests rely on it.

The tests should pin down several things. A loop that played but cannot rewind keeps playing and logs one line. Damaged sounds and music finish with exactly one "Damaged or cut data." line each. The theme logs at most one such line. A page-check helper should count only whole, good pages of the entry.